Linking keeps every edge candidate's record alive until the connectivity list is written. Each junction stores the record of the candidate at its pixel and one record per direction for the chain end that arrived there, and chains hold record indices. On large images this costs a lot of memory. We want linking and list output to work from pixel positions alone, so the record list can be freed once every candidate is stored. The output should stay the same.

Right now get_junction stores the record that get_edgel returns at the pixel, and it fills branch[] with NO_EDGEL for all DIRECTIONS. set_junction writes the arriving chain end's record into branch[d]. junction_done only checks that branch[d] is not NO_EDGEL, and then reads the label at the junction's position plus the offset of d. So the branch records are never used for anything except as a "has arrived" flag. A chain from direction d always ends at that neighbouring pixel anyway. I can therefore drop the eight uint32 entries for one uint8_t bitmask, arrived, and set bit d in set_junction. The edgel parameter goes away. I also replace the stored candidate record with a has_edgel bool. The sub-pixel position can be looked up again by position when the list is written, probably through edgel_index, since that still resolves after the records are released.

The callers change too. The walk in the linker no longer passes records; it pushes ChainPoint positions and passes only coordinates to set_junction. The list writer will need a look so that it resolves junction and chain positions through the table. One edge case matters: get_junction must call get_edgel before the candidate is gathered out, because has_edgel records what stood there when the junction was made. I also need to check that DIRECTIONS fits in eight bits. A test should confirm that the connectivity output, including the sub-pixel junction positions, matches the current behaviour. It should also confirm that junction completion still depends on every listed direction having arrived and none still being a candidate.